Protocol code writes preset exports and IR WAV files through a file-writing helper that lives in the protocol layer. Replacing a file's contents on disk is a local-storage concern, so it should go through the model's local file store, giving one shared way to write files.

At present the engine's exportPresetLogic and exportAllPresetLogic, and writeIRWavFile in the IR WAV code, call writeFileReplacing from protocol/ZavFileWriting.h. They pass a target file, a data pointer and a byte count. That puts disk writing inside the protocol layer, which should only build byte images such as the preset record, the all-presets image and the WAV image. The model store already looks like the place for file access. So I route these writes through LocalFiles::replaceFileContent in model/store/LocalFiles.h, which takes the same three arguments. I don't add yet another protocol-side wrapper.

The call sites keep their guards: the single-preset export still needs buildPresetFileRecord to succeed and a non-default target. writeIRWavFile returns the boolean from the store call, so the new function has to return success the same way the old helper did. I still need to look for any other users of ZavFileWriting.h before I delete that header. A test should check that exporting writes exactly recordBytes or allPresetsFileBytes and replaces an existing file completely.